Choosing About from the menu several times opens a new about box every time, so copies pile up on screen. There should be only one: if it is already open, asking for it again should bring that same window to the front. Once it is closed, asking again should open a fresh one.

MnuAbout_Click currently creates a new AboutBox with this as its parent on every click. It styles the box with m_look->LookFenetre and shows it. Nothing remembers that a box is already open, so each click adds another window. The box probably deletes itself when closed, which is what I mean to note in the header, so I can't hold it the way m_options is held in a std::unique_ptr. That would leave a dangling pointer or delete the box twice. A QPointer<AboutBox> member, m_about, fits better: it becomes null by itself when the box is destroyed. That needs the QPointer include and a forward declaration of AboutBox in the header.

The flow is simple. If m_about is null, create and style the box. Then always call show, raise and activateWindow, so an open box that sits behind other windows comes forward instead of being duplicated. LookFenetre then runs only once per box, which is enough. A test should pin down three things. Two clicks give one AboutBox. Closing it and processing the deferred delete nulls the pointer. A later click builds a new box. The shared test helper's App() is being changed so the application object is deleted after the last test while main still runs, and its definition needs to land in a source file.